The printed game value in the reports comes from the double, so its decimals may not match the exact solution the solver already computes. The report, margin box and result screen should show every decimal of the value from the exact rational result.

Today gm_report_data prints the game value with number(gm_game_value, 30, 9), and the screen code does the same with other widths. gm_game_value is a double, taken either from the saddle entry or from gm_value_i. The solver also keeps exact mpq_class values such as gm_exact_value_i, but the report ignores them, so the last decimals may drift from the exact answer. I want one formatter, gm_format_game_value(width, decimals), that writes the number the way cs_format_number does but takes every digit from an exact value, gm_exact_game_value. The solver sets that value in both stages and resets it in gm_solve. In the saddle stage it is converted from the payoff with sx_exact_decimal. Every call site then uses the formatter, so the report and the screens cannot disagree.

Since gm_lp becomes the shared SxLp, in the same file its size is now read from gm_lp.in.rows and gm_lp.in.cols. A test should check a game whose value is a repeating fraction: its nine printed decimals must match the exact rounding. It should also check a saddle case and the "│" alignment at width 30.